The multicast, trunk and CoS queue APIs on the Tarn device family are not available yet. Today `mcast_init`, `trunk_init` and `cosq_init` are no-op stubs that just return success, and the rest of those APIs are missing entirely. So applications cannot manage L2 multicast groups, link aggregation or queue scheduling on this chip. The full multicast, trunk and cosq API surface should be implemented and exposed for Tarn, just as the mirror APIs already are.

The X-macro list in this header names every Tarn API that has a real implementation, ending with the mirror functions. A second list, `DXP_TARN_PENDING`, names placeholders that live in pending_modules.cpp. `trunk_init`, `cosq_init` and `mcast_init` currently sit in that pending list and just return `DXP_E_NONE`. I am writing real mcast, trunk and cosq modules on top of new driver services. Those services are the trunk set/get and hash-field entries, the queue count, WRR, prio, TOS, DFSV and mapping-type entries, and the mcast ARL conversion and bitmap entries. Once they exist, the three init entries move out of `DXP_TARN_PENDING`, and the whole family goes into the implemented list: the address add/remove and l2mcindex variants, join/leave, port add/remove, trunk create/psc/set/get/destroy/bitmap_expand/mcast_join, and cosq config/mapping/sched. I delete the stubs rather than keep them, because leaving an init in both lists would give duplicate definitions.

The edge cases sit in join/leave. Their results now distinguish created, added, deleted, updated and not-found. The l2mcindex variants must agree with the plain add/remove. Tests should check that mcast, trunk and cosq init no longer report trivial success without touching hardware. They should also round-trip trunk_set/get and cosq_mapping_set/get, and cover each join/leave result code. The remaining placeholders (l2, stg, vlan, linkscan, field, tx, auth, stg_stp_set) stay pending.